The unreadable-directories test keeps its checks in a separate file-scope helper, away from the test that sets up the locked and list-only directories. To see what is expected, a reader has to jump between the two, and the helper looks like shared code when nothing else uses it. I want the checks written inline in that test, right next to the permission setup they depend on. What the test checks must stay exactly the same, including which failure sets which bit and the skip when the ordinary user cannot be assumed.

Today `checkUnreadableDirectories` sits at file scope and is passed to `runAsOrdinaryUser`. It returns a bitmask. Bit 1 is set when a search of the locked directory returns entries or the error is not `kErrorAccessDenied`. Bit 2 is set when, in the list-only directory, "inner" is not reported as `kAttrDirectory`. Bit 4 is set when "file" is not `kAttrNormal` or has a non-zero size. The test creates the directories, sets the permissions, runs the helper, restores owner permissions, and skips if the result is `kCannotRunAsUser`. Nothing else calls the helper, so it only separates the checks from their setup. Other test files are being merged the same way, so that each case reads in one place.

I'll move the body into a lambda passed straight to `runAsOrdinaryUser`, with a short comment saying each failed check sets a bit. The lambda captures nothing. `runAsOrdinaryUser` may take a plain function pointer, and a captureless lambda converts to one. Capturing locals from the setup, such as `tree`, would risk breaking that. The lambda only needs `search`, `attributesOf` and the platform constants, which are all reachable without capture. I'll call the inner variable `failed` so it does not shadow `failures`, the outer result it feeds.

The bit values, the search patterns and the order of checks stay exactly as they are. The `kCannotRunAsUser` comparison and the permission restore after the call are unchanged. No new test is needed. The existing test still pins down that the locked directory is refused with access denied. It also pins down that entries in the list-only directory are reported from their type alone, with zero size for the file.